The number block screen's tests never cover a save that the database refuses, and nothing checks that the current serial (CURNUM) column stays out of the user's hands. When a write fails, the user should see "데이타가 저장이 안되었습니다", the cursor should land back on FIXNUM, and no block row should be left behind. CURNUM is set by the numbering itself and must not open an editor. Without tests for both, a regression could silently save half a block or let someone overwrite the running serial.

The fixture seeds three carrier codes under C-025 in J104 (ZN, Z3, Z2). Its cleanup removes only the J110 rows whose TAKCDE is exactly 'ZN', so any block written under another test code survives between tests. The table-driven SavesAndRefusals cases cover saves, refusals and range changes. None of them makes the database itself reject the insert, and no test tries to edit CURNUM after a new block is saved.

To force a real write failure I want a carrier code that J104 accepts but that is longer than J110's TAKCDE column. The insert then fails in the database, through the screen's own save path. Mocking the connection or breaking the table would also fail the write, but the suite already runs against a live database, and an over-long key keeps the test close to a real user mistake. I add that code to the J104 seed and to the J104 cleanup. I also widen the J110 cleanup to every TAKCDE starting with 'Z'. One risk is a database that truncates instead of raising an error: it would store a shortened key, and the pattern delete catches that too. I still need to confirm the connection runs in a strict mode, or the case passes for the wrong reason.

The new case types TAKCDE, TAKCD1 Z3, FIXNUM 71 and the range 1000–2000, with nothing preselected. It expects the failure message, focus on FIXNUM and an empty resulting row set, so nothing persists. The screen's save handling may need work so the error surfaces this way instead of being swallowed. That needs a look alongside the test.

For CURNUM, the existing new-block test saves with F4 and checks that CURNUM reads 1000. I extend it: move the grid's current cell to CURNUM on that row, call edit on the current index, and assert that the focus widget is not a QLineEdit. If the delegate or model flags still allow editing there, they have to change. I should check that QLineEdit and QApplication are already included in the test file.